The program's login state (book settings and operator identity) sits in a global context that is separate from its shared connection. Services and windows reach for both on their own, and tests cannot give a service its own operator or connection. The program needs one login session that lives alongside the main connection and that any code can reach.

Today TDMFM owns only the shared connection, PADOConnetion1, and mainConnection() hands it out. The login details sit apart in ctx(). A service such as ClearUserLog therefore takes a connection plus loose strings for the caller number and user name. I am turning those into a Session that carries its connection, book settings and user. The program-wide instance belongs in TDMFM, next to the connection it wraps. TDMFM builds it from *m_connection and exposes it through session() and a free mainSession() that mirrors mainConnection(). Other singletons or statics would split ownership.

Order matters. The session holds a reference to the connection, so m_connection has to be built first, and the destructor deletes the session before the connection. I still need to check that the member declarations list them in that order, because that order, not the initializer list, sets construction. Callers such as TfrmRootSet now read mainSession().book, and the test environment keeps its own Session. A test should log into a book through the program's session and check that mainSession().conn is mainConnection().